pixmill-cli has no batch-friendly controls for large or scripted runs. It cannot take its list of files from a file, with newline or NUL separators, and it cannot split a batch across machines. It cannot keep the source folder layout under an output folder or skip outputs that already exist. It has no cap on memory, no per-file report, no dry run and no quiet mode. Users need these options, with clear usage errors when values or combinations are wrong, and the options must appear in --help.

The option parser walks a table of OptionInfo entries and reports bad values through fail(), which gives a usage error naming the option and quoting the value. The new options go into that table and into the Opt enum. Each value still has to be checked. --shard must be K/N with K from 1 to N, so both "5/4" and a bare "2" are rejected. --memory-limit must be a positive size of the form 512M or 4G, so "0" and "lots" are rejected. Some options only conflict with each other, so after the whole command line is read I run a separate checkCombination step. --dry-run writes nothing, so a --report to a real file conflicts with it, and so does --save-settings. --null means nothing without --files-from. I check combinations after parsing because a check inside apply() would depend on the order the options are given in.

The rest of the cases are probably handled somewhere other than checkCombination: --keep-structure with no -o FOLDER, --skip-existing together with --overwrite yes, and a --files-from file that cannot be read. They still need to fail as usage errors that touch no file.

For this test file, I extend the table-driven BadValuesAreUsageErrorsThatTouchNothing test with one row per case. Each row asserts key fragments of the message, such as the quoted value, the "K from 1 to N" hint, the "512M, 4G" hint and "No such file" for the missing list. The help test checks that every new option and the surrogateescape note appear in --help, so the documentation cannot drift from the parser.